The scoreboard tests, the end-to-end test and the quiz page tests each carry their own hand-written copy of the expected scoreboard sentence. The sentence is long and full of easy-to-miss spacing: ASCII spaces around the numbers, ideographic spaces after the full stops. The menu record file's CP932 header bytes are also pasted into three separate test files. When the wording or spacing changes, every copy has to be found and edited alike, or the tests quietly disagree. I want one shared definition of each expectation that all the tests use, with no change in what they check.

Today this test file defines its own `shortLine` and `longLine` in its anonymous namespace. Both fill a fixed Japanese sentence with the current run, the pupil's best and, for the long form, the champion's name and run. The end-to-end test and the quiz page test each hold a private `longLine` with the same text. Three other test files each spell out the menu record header as a literal byte string named `H`. Nothing is wrong with any single copy. The trouble is that they are copies. The sentence has four U+3000 ideographic spaces before "最高連続正解回数は", and plain spaces around every number. Keeping those identical by hand across files is exactly where drift creeps in.

The natural home for shared expectations is the test support file that already offers `cp932`, `writeBytes` and `makeClassroom` in `nibnib::test`. Every one of these tests already pulls that namespace in. I'll declare the two sentence builders and a menu header accessor in its header and define them once. I'll also carry a short comment explaining the two kinds of space, since that is the part a future editor is most likely to "tidy".

The code suggests an alternative: have the tests ask the program for its own formatted line, or build the header with the program's encoder. I don't want that. The tests then compare the program with itself and stop guarding the text a pupil actually reads. The header in particular should stay hand-written bytes, not encoder output, because the record tests check the encoding path itself. So the shared helpers remain independent expectations, just kept in one place.

Naming matters here. If I kept the name `longLine` in the shared namespace while any file still had a local copy, the `using namespace nibnib::test` in that file would make the call ambiguous. I'll give the helpers more specific names, `shortScoreLine` and `longScoreLine`. I'll also delete every local copy in the same step: the two here, and the `longLine` copies in the end-to-end and quiz page tests. Then I'll switch each call site over.

For the header, the three files initialise a namespace-scope `H` from it. If the shared value were itself a namespace-scope object in another translation unit, initialisation order across files would not be guaranteed. A function returning a reference to a function-local static avoids that, so `const QByteArray H = menuHeaderBytes();` is fine. The streak file's own `Header` in this file and the local `StreakHeaderOnly` constant elsewhere are different texts. They stay where they are.

No behaviour changes, so the test to pin down is the existing suite. Every data row here, such as "as created, best 0", "spaces around the count" and "one more takes the record", must still pass with the new helpers. So must the scoreboard comparisons in the end-to-end and quiz page tests. I'll check that the shared sentence matches the removed copies character for character, especially the U+3000 runs and the space before "回です". I'll also confirm that the shared header bytes equal the three literals they replace. Otherwise a silent difference would make all three menu tests fail together for the wrong reason.